Several test files and a header in the batching code do not match the project's automatic formatting rules. One case is a trailing comment that sits out of line with its neighbours. Another is a chain of one-line if/else branches that keep the statement on the same line as the condition. There are also calls and lambdas wrapped where they would fit within the line limit, or left unwrapped where they should wrap. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The line-batching tests mostly follow the formatter's layout, but a few spots were hand-formatted. In the table of simple-command cases, the comment after the tab-containing echo line is aligned four columns short of the comment on the following Windows-1252 line. The loop that builds 700 lines for the every-line-once test writes each if/else-if/else branch with its statement on the same line. The shortenedText assertion wraps its arguments across two lines. The cancel test's lambda, which schedules shell->cancel() after 20 ms, spans three lines. The formatter's output differs in each spot: it aligns trailing comments, moves branch bodies onto their own lines, and keeps the call and the lambda each on a single line within the width.

I reformat these places to exactly what the formatter produces instead of adjusting its configuration. The configuration already governs the rest of the project, and loosening it to fit a handful of lines would leave other files inconsistent. The same pass touches the LineBatch struct in the header, where the member comments shift by one column. It also touches the report-run test, whose long EXPECT_TRUE and EXPECT_EQ calls need wrapping so they stay under the limit. I treat those as part of the same cleanup so the whole set is formatter-clean at once.

The main risk is changing meaning while moving text. In the loop, the conditions (i % 97 == 5, i % 211 == 7, i % 173 == 9) and their order must stay intact, since they decide which lines are sudo commands, too-long lines, or near-limit lines. The "// too long" comment has to stay with the 5000-character branch. String literals such as the "cannot be longer than 4094 bytes; this one has 4095" message must keep their exact concatenation when rewrapped. The lambda must still capture this in both the outer and inner closure.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins this work down.